When an import is taken back and the reader is handed the book it is already showing, the reader opens that book again instead of staying where the user was, and an opening started for the withdrawn book can still land. Also, when an opening is dropped because a later book update came first, the loading notice can keep waiting for it. The reader should stay put, and loading should end cleanly.

Today `onBookInfoUpdate` always runs `updateBookInfo` detached, even when the incoming book is `_currentBookInfo`. That happens when an import is withdrawn and the shown book comes back. The reader then reloads a book it already has. Meanwhile an opening begun for the withdrawn book is still in flight and may finish afterwards. I want the equal-book case to bump `_bookGeneration`, so any opening started since is treated as stale, and then return without reloading. `setLoading` already gets false in that case because `bookInfo != _currentBookInfo` fails. I still call `notifyListeners` first. Reopening the book and trying to restore the position would be the alternative, but it risks moving the reader, and it does work for nothing. A test should check that returning to the current book keeps the reader's place and that a pending opening of the withdrawn book never takes effect.

The second problem is in `_updateBookInfo`. When the chapter tree is dropped because a later update came first, it releases the data and returns false, but it never marks its loading work as ended. The loading notice then probably waits on an opening that no longer exists, so that path needs `_loadingWorkEnded()` before returning. A test should check that the loading state clears after a superseded opening.

Separately, `convertBookFinished` should log through the two-argument `Console::log(prefix, text)`. That way the possibly large JSON is not joined into one string before clipping, and the prefix is never cut.